The test and benchmark drivers step the game by calling `game_frame(nullptr)`, which reads a raw key table. Play is moving toward per-step command input. The drivers should reach the game through that command path instead, so the tests check the input route real play uses and not a side door.

Today this match driver fills a global `keys` table, has the bot write into it with `bot_press_keys`, and calls `game_frame(nullptr)`. It does this in `start_match`, for the menu presses, and in `play_match`, for each step. That call reads keys straight off the game's table. The game now takes its input as commands built from keys and fed through `run_frame_input`. So these drivers exercise a path that local play probably no longer takes.

I am putting a shared step helper in the tests' game-state header. `keys_step` turns the held keys into both players' commands and runs one frame, and the test-owned `keys` and `bot_press_keys` live there too. Every driver then swaps `game_frame(nullptr)` for `keys_step()`, this file included. I prefer this to wrapping locally per file because thirty-one call sites would otherwise drift apart.

Menu presses must still reach the screens through the commands. Whether the unfair-use and moved counters stay the same needs a look by rerunning the match figures.